On Linux the port box shows stable by-id links as long raw names like "usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0". These are hard to read, and two adapters of the same kind are hard to tell apart. They should read as the maker and product, with the end of the serial number kept so such adapters can be told apart. Also, when the system lists no serial port at all and the saved port is the default COM1, nothing should pretend that COM1 is usable. On Windows, COM names are real ports and must keep working.

Today PortDisplayName cuts "/dev/" from plain device paths. For anything under "/dev/serial/" it keeps only the part after the last slash. So a by-id link comes out as the full "usb-MAKER_PRODUCT_SERIAL-ifNN-portN" string. I'll add a by-id branch that calls a helper in an anonymous namespace. The helper strips "usb-" and cuts at the last "-if". It splits at the last underscore into maker/product and serial, turns underscores into spaces, and appends an ellipsis plus the last four serial characters. Anything that doesn't fit, such as no "usb-" prefix or no underscore (or one at position 0), falls back to the raw name, so "usb-Plain-if00-port0" stays unchanged. A short serial such as "X12" is kept whole. by-path links still go through the last-slash rule.

For the missing-port case I'll add NoPortToUse. It returns true when the system list is empty and the configured port doesn't start with '/'. A typed device path, then, still counts as a port. On Windows it always returns false, since COM1 there is meaningful. Checking for a leading '/' is simpler and more honest than trying to validate names. The dialog probably needs to remember whether the port list was empty, then use this check to show a hint in the port box and to refuse WRITE and DUMP with a message instead of failing at open.

Tests should fix the display names for the FTDI, Silicon Labs, short-serial and plain cases, plus the by-path case. They should also cover NoPortToUse for COM1, the empty string, a /dev path, and a non-empty system list. On a Windows build those expectations would not hold, so that test probably needs a look.